The help manual selection works off a document-kind enum nested inside the document form interface. The rest of the application has its own notion of document type, which includes "no document". The DIA layout cut-off month is also hard-coded as text in the help code. I want the forms and the help to use the single shared document type and the shared reference-month helpers. If a form reports no kind, the help should stay on whatever manual it already shows rather than jumping anywhere. The tests must keep checking that the chosen manual follows the document.

Right now `DocumentForm` declares its own `Kind { Dia, Ds, Cafe }`, and `Ajuda::arquivoDoDocumento` switches on it. The DIA case reorders the MM/AAAA reference into AAAAMM by hand with `mid` and `left`, then compares it as strictly greater than the literal "200212". After the switch there is a fallback that returns the initial help file. With a three-value enum that fallback can't be reached. `ajustar` assigns the result unconditionally whenever a form is present.

I want one document type across the project, so the form interface should return the shared type instead of a private enum. That type has a "none" value (`Nenhum`) and calls the DS kind `DsMee`. Once "none" is possible, the help needs a defined answer for it. Falling back to the initial manual would be wrong, because a form with no kind says nothing about which manual fits, and `ajustar` is documented as leaving the file unchanged when there is nothing to follow. So `arquivoDoDocumento` returns an empty string for `Nenhum`, and `ajustar` only assigns a non-empty result. The header comment should say the result is empty for a form of no kind.

For the DIA threshold I'm reusing the reference helpers, `toAAAAMM` and the 2003 layout start constant, rather than keeping a second copy of the slicing and the literal. The comparison becomes "at or after the layout start", which should match "after 200212" as long as that constant is January 2003. I should confirm that in the referencing header before relying on it.

Everything that names the old enum has to move to the new type. That covers `FakeDocumentForm`'s constructor, its member and its `kind()` override. It also covers every test that builds a fake form: the main-window, open-document and help tests. In the help test, the `Q_DECLARE_METATYPE` and the data column switch to the shared type. I need to check that the shared header doesn't already declare that metatype, or the two declarations will clash. The existing data rows should keep passing unchanged in meaning. The 12/2002 against 01/2003 pair pins the boundary. The 06/1999 and 12/2005 rows cover the text-sort trap. The DS and coffee rows pin their fixed manuals. A further case would be worth adding: a form of kind "none" passed to `ajustar` should leave the previously set file untouched.